A file list can name one game file in two rows by spelling it differently, for example "./sub/a.txt", "sub//a.txt", or a different letter case on Windows. Today both rows are fetched, and whichever download finishes last is the one installed. This holds even for a signed list. The client should refuse such a list before it fetches anything, name both rows, and install nothing.

Today classify_rows walks the rows once. For each row it checks that the row is not blank, trims the path, and hands it to classify_row, which decides that row's rule. No row is ever compared with another, so two spellings of one file each get their own decision and their own download. The fix belongs here, before any decision is made. I'll do a first pass that rejects blank rows as before and collects the trimmed paths that is_safe_server_path accepts under game_dir_, remembering each path's row. Paths it refuses are left to classify_row's usual handling. Then I'll ask the path helpers for first_pair_naming_one_file on host_platform(). If a pair comes back, I throw a runtime_error that gives both 1-based row numbers, each with its path through printable_path.

I'm using the host platform's key rather than always folding case, because on Linux, where case counts, "A.txt" and "a.txt" really are two files. The server-folder check keeps a separate map for Windows-only collisions as a warning for list authors. The error has to reach the user through the run's error event.

A test should sign a list that adds an alias of an outdated file ("./x", a doubled slash, and on Windows the uppercase name). It should then expect that error naming both rows, and that nothing is installed.